Several fixup tasks decide in the same way whether an external tool ran cleanly: the exit code is zero and the Result reports success. Each file writes that test itself. Some have a private runTool helper, which takes the tool as a reference in one file and as a pointer in another, and others spell the comparison out inline. This duplication lets the rule drift between tasks and makes every new call site repeat it. I want a single shared success rule for running a cluster or system tool, used by every task, with no change in behaviour.

In the cluster-settings file, an anonymous-namespace runTool takes the tool name as a const reference. It calls FixupUtil::runExe with discardStdErr set to false. It returns true only when the return code is 0 and result->isSuccessFul(). fixTaskPinNodes (membview), pinNodes and fixTaskEnableResourceUse (qhmctl), and the disable, status and stop steps of fixTaskHWTResource (rescmd) all go through it. The daemon-process file has an almost identical runTool that takes a pointer instead. The system-settings file and fixQVRLibConfigParams write "runExe(...) == 0 && isSuccessFul()" inline. That is four spellings of one rule, and the rule belongs with runExe itself.

I will add FixupUtil::runExeSucceeded(const std::string* exe, std::vector<const std::string*> args, Result* result) next to the existing runExe overloads. It returns runExe(exe, std::move(args), result, false) == 0 && result->isSuccessFul(). The parameter is a pointer because most callers already hold member pointers such as m_psCmd, m_systemctlCmd and m_qvrLibInitScript. Here, where the tool is a local string built by clusterTool, I pass &membview, &qhmctl and &rescmd. The args vector is taken by value to match runExe's signature, so brace-initialised lists like {&status, &hostsvcs, &runningFilter} still bind. The implementation calls isSuccessFul, so the utility source needs model/Result.h.

I could instead keep the local runTool and only make it call the shared function. But a wrapper that just forwards adds nothing, and the other file's pointer variant shows how easily these helpers drift apart. I will delete runTool here and call FixupUtil::runExeSucceeded directly at each of the six sites. missingInput and addToolError stay as they are. addToolError still receives FixupUtil::commandText(membview, args), which takes the string by value or reference, so nothing changes there.

Behaviour has to stay exactly the same. discardStdErr must stay false, or the native error text that addToolError and the NLS messages report would be lost. The && short-circuit must also be kept, so isSuccessFul is only consulted after a zero exit code. The rescmd status call passes a shell fragment ("| /bin/grep HWT | /bin/grep running") as an argument. That depends on how runExe builds the command line, and the new function passes the arguments through unchanged, so it works as before. Ownership and lifetime of the strings do not change either: the pointers refer to locals that outlive the call.

Other files take the same step. The daemon-process file drops its runTool, and the system-settings file and fixQVRLibConfigParams replace their inline checks. Alongside this, the system-settings file drops its nativeErrors helper and the daemon file its getNativeErrorMsgsString/unique_ptr dance, both in favour of result->nativeErrorText(). The system-settings file's endsWith helper goes away too, and an inline compare becomes startsWith. Those probably rely on shared helpers that I should confirm exist before building. I should also grep for any remaining local runTool or hand-written "== 0 && isSuccessFul" so that none are left behind.

Tests should pin the truth table of runExeSucceeded. A zero exit with a successful Result gives true. A non-zero exit gives false. A zero exit with errors recorded in the Result gives false. For this file, each task should still produce the same status and error number it does today, for example 9065 when membview fails, with the command text in the message and stderr captured.